Several CLI test fixtures copy the same setup word for word: they write their records to a temporary directory, load them with load-tsv, and wrap each CLI call with "--dir". Folding that shared setup into one place means new table-based CLI tests no longer copy it and existing ones cannot drift apart.

Right now CliCodesTest and CliFilterTest each derive straight from ::testing::Test. Each has its own SetUp that writes kRecords to records.tsv in a TempDir and asserts that "load-tsv" exits with 0. Each also has a Cli helper that puts "--dir" and the directory path in front of the arguments before calling RunArgs. The only difference between their setups is the record text. I'll move this into the testing support header next to RunArgs, as a base fixture that takes the records through its constructor. gtest fixtures are default-constructed, so each derived fixture supplies its own kRecords in its constructor.

Keeping dir_ and Cli protected lets CliCodesTest's CodeTypes helper and the tests keep working unchanged. A plain const char* is enough, because kRecords are file-scope arrays that outlive the fixture. The header now needs gtest and TestSupport included. Other CLI test files that repeat this setup probably need a look as well. No new test is needed; the existing tests passing unchanged is the check.